When a figure cannot be computed, some places in the interface show the reason untranslated, in the source language. Every reason shown to the user should follow the chosen interface language, as the analysis figures already do. Otherwise English users see mixed-language messages.

Today the translation of an unavailability reason lives inside the anonymous-namespace helper `missing`. It takes `aero::unavailableText(why)`. For `FigureTexts::Interface` it runs the text through `QCoreApplication::translate` in the "aero" context, and otherwise it keeps the raw string. It then wraps the result as "— (reason)". Another file's `missingText` skips all of that and calls `QString::fromStdString` directly, so its reason is never translated. Copying the translate call there would spread the "aero" context string to a second place.

Instead I pull the translate-or-raw choice out as a public `unavailableReason(why, texts)`, declared next to `figureText` in the header, and keep `missing` as the thin dash-and-parentheses wrapper. `missingText` then calls it with `FigureTexts::Interface`. Since `missing` only delegates, its output for both `FigureTexts` values should stay the same. A test should check that French figure texts keep the raw string, and that `missingText` returns the translated reason when an English translator is installed.